Before an update is sent to the instrument, its receiver should be stopped first, and the operator should see "Server beendet." in the log. If the update files have not been loaded yet, the press should do nothing on the instrument side. That means no stop, no message and no transfer.

Pressing the update button now has two outcomes. When no update set has been chosen, it reports "Update Files müssen erst geladen werden." and requests nothing over TFTP. Otherwise it writes the image, reports kDone1 and fills progressBarNet to 100. The instrument's receiver probably keeps running while files arrive, and the log in textEdit says nothing about it. I want the stop to come first, before anything is sent, and to leave a trace in the log.

The missing-files check has to stay ahead of the stop. An operator who presses too early must not shut down the instrument's server for nothing. The tests should pin both paths. The not-loaded case should keep an empty TFTP request list and have no "Server beendet." in textEdit. In updateAndRestart, right after the press, textEdit should hold exactly "Server beendet." and nothing else, followed by the existing image, status and progress checks.